Every session window builds all of its side windows as soon as it is constructed: the telegram viewer, the debug options dialog, the Multrax options, the release description, the alarm event list and the command error list. Most of them are never opened in a typical session, yet each connection pays for all of them. They should be built only the first time they are shown or asked for. Nothing may be lost by waiting: telegrams, alarm events, command errors, the viewer title and connection text, and the debug options must act and show as before.

Today `BuildWindow` ends by creating `viewer_`, `debugForm_`, `multraxOptions_`, `alarmEvents_`, `errorCodes_` and `releaseWindow_` unconditionally. The rest of `TSVForm` treats them as always present. Session signals append straight into `viewer_`, records go into `alarmEvents_->AddEvent` and `errorCodes_->AddCommandError`, and the timer, the engine-ended path and `OnAlarmEvent` read their settings from the debug form's widgets. `OnAlarmEvent` even goes through `findChild` to reach the `CAutoConnect` box. So the windows cannot be deferred until the data and settings they hold live somewhere else.

I'll move that state into `TSVForm`. A `DebugSettings` value mirrors the debug form. A `ViewerLines` instance holds the telegram lines, alongside the viewer title and connection text. Two string lists queue alarm and error lines that arrive before their list exists. Each window gets an accessor that builds it on first call and seeds it. The debug form is filled through `Apply`, the Multrax box from `session_.ackMid108()`, and the lists by draining the queues with `std::exchange`. The viewer is built over `TSVForm`'s own `ViewerLines` and given the stored title and connection. I prefer this to keeping a hidden window around, or replaying signals into it later. It keeps one owner for the data and lets the viewer be a plain view over it.

The debug settings need care. The restore-subscriptions default used to come from the form reading `QSettings`. I'll read the remembered value directly at build time so the session gets it without the form. The form emits `settingsChanged` on toggles, on revalidation and on close, and I copy `settings()` back so later reads see live values. `Options2Click` also copies after the dialog returns, whatever the result. When `doNotSendAckChanged` arrives I update the stored value and the form only if it exists. "Disconnect if Event occur" now clears `autoReconnect` in the settings and calls `SetAutoReconnect` on the form if it is there. The row limit in `Options2Click` goes to the viewer if it exists, otherwise straight to the lines through `ViewerLineLimit`.

Lifetime is the subtle edge. The viewer refers to lines owned by `TSVForm`, so it must die first. I'll hold it in a `std::unique_ptr` declared after `viewerLines_`, so member destruction removes it before the lines go. It is still a Qt child, and deleting it detaches it from the parent, so there is no double delete. Every other path that touched a window directly now either null-checks, as in `HideConnectionWindows`, `closeEvent` and the title handler, or goes through the accessor, as in the click handlers, `Reconnect` and `StartSession`. `StartSession` still opens the viewer, so the deferral there mainly covers the time before a session starts.

Elsewhere, the header accessors become non-const and creating. `debugOptions` returns the built form, and `debugSettings` is exposed. `TViewTelegram` needs a constructor over external lines. `TDebugForm` needs `settings`, `Apply`, `SetAutoReconnect` and the signal. The line formatting for alarm and error entries moves into `AlarmEventLine` and `CommandErrorLine`, and the lists probably need a plain `Add`. Callers of the removed viewer append methods and the old list methods in other code still need a look.

Tests should pin several things down. A freshly built session window has none of these children. Telegrams and gap lines that arrive before the viewer exists appear once it is opened, in order and within the row limit. Alarm events and command errors that come before their list is opened show up when it is opened. The event-number disconnect and auto-reconnect timer work without the debug form ever being opened. A title or connection change before the viewer exists is applied when it is built. Closing the window with the viewer alive must not crash.